In a long calculation, each block of the window sums sieves the low end of its union of long intervals from scratch, although neighbouring blocks' unions overlap heavily there. Those numbers all lie below last / 3, so a run made of many blocks sieves the same primes again and again. I want the calculation to keep the low primes it has already found and reuse them in later blocks, within a memory budget that the caller gives when announcing how far the calculation goes. Counts must match blocks that sieve everything themselves, and an interrupted sieve must never leave partial results behind.

Right now `prepare` collects the long intervals, merges the shared walk and cuts the union into pieces, each starting on a multiple of 128. Every piece gets words in `store_` and is sieved chunk by chunk through a `PrimeSegment`, which reports primes through its own `forEachPrime`. Nothing carries over from one block to the next. The low part of every union, below last / 3, is therefore sieved again by each block of a calculation that holds many of them, and that is where the repeated work goes.

My plan is a kept low-prime bit array owned by `WindowSums`, stored as odd-number bits. The first block's `keepLowPrimes` starts it at the lowest number in its union, bounded by `expectedLast_ / 3` and by the byte budget, and every block extends it up to its union's top. The extension is sieved in `prepareShared` with the shared primes table and the poll callback, so the threads do it together and it can be stopped. `addPieces` then cuts each stretch of the union where the kept primes begin and end. The middle part becomes a `kept` piece whose word offset points into the kept words. The other parts are sieved and stored as before, and `piecesBits` picks the right base pointer. I could instead copy kept bits into `store_` for each block, but that spends the memory twice and adds copying for nothing.

Chunks of kept pieces need to be readable exactly like freshly sieved segments. So I am moving the prime iteration out of `PrimeSegment` into a small view type over odd-number bits, with a first odd number and a flag for 2. `PrimeSegment` hands it out through `view()`, and the kept primes hand one out for any range of whole words. Because of this, the test helper `primesOf` has to call `segment.view().forEachPrime`, and `PrimeSegment` no longer needs its algorithm or bit-scan includes.

Alignment matters here. The kept primes start and end on segment boundaries, so a start at kSpan / 3 rounds down to 0. `kSpan % 128 == 0` keeps those boundaries on store words, and a static_assert checks it. Reaching past the budget caps the top, so a budget of three segments plus a little holds exactly three. A sieve stopped half way by the poll throwing must not count as done: the next `reach` has to sieve that whole extension again. `expectUpTo` takes the byte budget with a default of 0 and releases any kept primes, so a new calculation starts clean. With budget 0, or with no long intervals, nothing is kept.

The first test should compare the kept primes with a plain sieve up to four segments. It starts the kept primes unaligned and reaches past two segments. The poll throws on its second call, and then the test reaches further, to four segments. It checks that `top()` is capped at three segments and reads the full range, a range crossing a segment boundary, and a range ending just short of the top.

The second test should run consecutive 2^24-wide blocks starting at 1019 · kSpan + 12345. At that start, the long interval of sigma 1020 straddles the one-segment mark. I will run it with budgets of one segment, which splits a dense block's union where the kept primes end, and of 2^30 numbers, which covers everything. Both runs must produce exactly the counts of a window that keeps nothing.